The progress window shows one child at a time, so a teacher who wants to know who in the class needs help has to step through every child's grids, and has no way to see how the whole class did from the first week to the last. There is also no paper copy to bring to a meeting. What is wanted is a class-wide view: one row per child, with the ones who need help first and how each table went for them, plus a week-by-week trend. Choosing a child there should open that child's grids. The summary shown should also be printable.

Today the progress window has a row of filters (child, from, to), buttons for another folder and CSV export, and a set of tabs with one page per table. Everything it shows is for the child picked in the combo box. The test class checks fitting the screen, keyboard charting, cancelling a read, and medians in every language, but nothing that covers the whole class or printing. The only way out of the window is the exported CSV.

I am adding one more tab at the end of the tab widget. It holds a caption, a table backed by a ClassOverviewModel with one row per child, and a grouped trend table backed by a TrendModel. The rows have to come sorted so the child who most needs help is first. In the fixture, Biel has a single fact in multiplication that is almost always wrong, so he should come first with "0 / 0 / 1" in the per-table column. Because those numbers mean nothing when read aloud, the cell's AccessibleTextRole has to spell out fast, slow and nearly-always-wrong in the window's language. A later column names the hardest fact ("7 x 8"), another holds a date. Activating a row, by Enter or by click, goes through OpenChild. It sets the child combo to that name, moves to the child's table tab, and lets the normal summary read run. I reuse the existing child filter so there is no second path into the grids to keep in step.

For printing I could render the widgets, but a table that scrolls does not print well. Instead PrintTo paints onto any QPagedPaintDevice: the class page first, then one page per child. That lets the print button drive a QPrinter through a dialog, and lets the test pass a QPdfWriter without a printer. The header needs forward declarations for the new models, QModelIndex and QPagedPaintDevice, plus members for the button, models and views. The TextKey entries for the tab, caption, trend title and print label need adding in every language.

There are edge cases. A child with no facts in a table should probably show zeros and not be dropped. The trend should use the same date format as the rest of the window. Activation has to happen after the read finishes, or the combo will not contain the child yet. The test waits on SummaryShown after the activation, for the read it sets off.

The new test opens the class folder and checks the row count of 2, Biel first, the count string and its spoken form, the hardest fact, and a date in the second row. It checks the third trend row's week and its 50%. It then switches to the last tab, presses Return on Biel, and checks that the combo reads Biel and the tab index is 2. After SummaryShown it checks that the multiplication grid speaks "7 x 8: 0 de 1 bé". Last, it prints to a PDF in the temp folder and checks that the file starts with "%PDF-".